Integer arithmetic does not behave like the server it emulates. When an `int` or `bigint` expression such as addition, subtraction or multiplication goes past its range, the result quietly comes out wrong instead of failing with arithmetic-overflow error 8115 ("expression" to `int` or `bigint`). Applications that rely on that error get bad data instead.

Separately, `timestamp`/rowversion values restart from a small fixed number every time the process starts. New rows can then carry lower versions than rows written by an earlier run on the same database, which breaks optimistic-concurrency checks.

Both should match server behaviour.

Arithmetic on integer columns goes straight to SQLite operators today. SQLite computes in 64 bits and probably turns an overflowing add, subtract or multiply into a real rather than raising an error. Nothing checks the 32-bit `int` range at all, so `2147483647 + 1` simply becomes 2147483648. The server raises 8115 in both cases. The registered functions already handle integer division separately through `fnIntDiv`. I want a sibling SQL function for the other three operators, taking both operands, an operator code (0 add, 1 subtract, anything else multiply) and the width, 32 or 64. It computes with `__builtin_add/sub/mul_overflow` on int64. For width 32 it also rejects results outside `INT32_MIN`..`INT32_MAX`, and it reports the error through `setError` with `makeError(8115, "expression", "int" or "bigint")`. NULL in any argument gives NULL, following `anyNull` as elsewhere. I register it in the `fns` table with four arguments and deterministic. Doing the check in one function keeps the translator's job simple: it only has to wrap typed integer arithmetic in this call. The translator code that emits it still needs a look. Literal parsing changes alongside so that 19-digit values within int64 stay integers instead of becoming reals, which the bigint checks depend on.

Edge cases: `INT64_MIN - 1` and `INT64_MIN * -1` must trip the builtin overflow. Negative 32-bit boundaries like `-2147483648 - 1` must trip the narrow check. Multiplication of two in-range ints whose product fits int64 but not int32 must still fail for width 32.

For row versions, `g_timestamp` starts at 1000 and increments per call. After a restart it hands out numbers already used, often lower than stored ones. Persisting the maximum in each database would need a write path and cross-connection coordination. Instead I seed the counter once from `CLOCK_REALTIME` in microseconds, using a function-local static atomic so initialization is thread-safe, and keep incrementing. This holds as long as an earlier run did not hand out more values than the microseconds that have passed since, and as long as the clock does not go backwards. That is acceptable here. `fnTimestamp` just calls the new helper.

Tests should pin down 8115 with "int" for `2147483647 + 1` and for 32-bit multiplication overflow, 8115 with "bigint" at the int64 limits, unchanged results inside the range, NULL propagation, and that a timestamp issued after a restart exceeds one stored before it.